When large objects are exported with a file type worked out from each object's first bytes, the select that fetches those bytes fails as a whole if the user may not read even one of the objects. One unreadable object then stops the entire export. Instead, only that row should fail, and every other row should export as usual. The number of head bytes fetched should also follow what the type detection actually needs, and no head should be fetched at all when detection is not in use.

Today `BuildLargeObjectSelect` takes no arguments. It always adds the missing-object flag, and when `s.ExtType == 2` it adds `case when <missing> then null else lo_get(ref, 0, HeadLength) end` as the head column. The case guards against an oid that names no object. It does not guard against an object the current user lacks rights on. For such an object `lo_get` raises a permission error, so the server aborts the whole statement, and the exporter loses every row, not just the one it cannot read. The head length is also the fixed `HeadLength` constant, whatever the caller wants.

SQL cannot catch an error per row, and running a savepoint around each row would cost a round trip per object. So I want to call `lo_get` only where it cannot fail. I'll make the head a scalar subquery over `pg_catalog.pg_largeobject_metadata`, keyed on the ref. Its where clause carries a readability test, and the projection, with `lo_get`, runs only for a row that passes. A missing object yields no row and an unreadable one is filtered out, so both give NULL. This covers what the old case did, and the row can then be reported on its own. The readability test mirrors the server's own rule: `lo_compat_privileges` on, membership in the owning role, or a SELECT grant to a role the user belongs to or to public. I'll put it in `TPgLargeObject::ReadableCondition` so that the size loading in the large-object cells code can use the same test.

The caller now passes `headSize`. A negative value means no head column, and otherwise I fetch `headSize + 1` bytes. The extra byte tells whether the value goes on past what the type is judged by. The exporter has to compute that length and pass it, and it still needs a look: it now resets `FHeadLength` to -1 in `BeforeRun`, which suggests it chooses the length later. I also build the ref once (`sv_q.` prefix when a query is wrapped) and use it for both columns. All names are schema-qualified, and the aliases are unusual so they do not clash with user columns.

Tests should pin down several cases. An object owned by another role with no grant gives a NULL head while the other rows still export. The same object becomes readable through a public grant, through role membership, or with `lo_compat_privileges` on. A dangling oid still reads as missing. `headSize` 0 yields one byte, and a negative `headSize` omits the head column, in both the table form and the wrapped-query form.